The PointStore header and its neighbouring sources are formatted inconsistently. Template headers break onto separate lines, short accessors sprawl over several lines, and wrapping happens well before the column limit used elsewhere. I want the code brought in line with one consistent formatting style, so that later diffs carry only real changes and not layout noise. No behaviour should change.

The header writes `template <typename F>` on its own line for both the `forEach` declaration and its out-of-class definition. `Run::yAt` takes three lines even though its single return statement fits within the wider line length the project now wraps at, which looks like about 100 columns. The other sources have the same mismatch: template helpers such as `widen`, `merge` and `ColumnSink::add` are split, and some argument lists wrap early. I plan to reformat with the formatter rather than by hand, so every file follows the same rules. Template heads join the declaration, and short member functions defined in a class collapse to one line. Free functions such as the test's `PrintTo` go the other way and are expanded onto several lines.

This is purely cosmetic. The tokens, signatures and bodies of `forEach`, `xAt`, `yAt`, `lowerBound` and `lowerBoundFrom` stay exactly as they are. The existing PointStore tests should still build and pass unchanged. The useful thing to pin down is that running the formatter again over these files leaves them untouched.